The command line and the window each keep their own idea of which unit a progress report counts. The CLI names it Items and the window uses Games and None. A job's progress unit should be one shared notion, so both front ends agree on what the figures beside the bar mean.

Today the CLI header declares its own ProgressUnit enum in vantor::cli with Bytes, Items and Unnamed. ProgressLineText appends "done/total" when the unit is Items. The GUI meanwhile passes ProgressUnit::Games and ProgressUnit::None. I am moving one ProgressUnit into the vantor namespace, next to the progress sink, with the values Unnamed, Bytes and Games, and deleting the CLI copy. I could rename the CLI's Items instead and keep two enums, but then any job would still have to map one enum onto the other.

In ProgressLineText the only change is comparing against Games instead of Items. Byte amounts, the unnamed case and the time-left separator keep working as before. Next I have to check:
- every CLI caller that passed Items now passes Games;
- the GUI sites replace None with Unnamed, including the default argument of SettingsWindow::RunUtility and the TextWindow save;
- the GUI test table uses Unnamed.

A CLI test should pin down that a Games report still prints " done/total".